The battle log's CSV export leaves out the message text of each press, so a spreadsheet shows the numbers with no readable description next to them. A miss row also fills in HP after, which wrongly suggests the miss changed or confirmed the target's HP. I want every row to carry its message on a single line, and I want a miss to leave both amount and HP after empty.

Today appendRow builds a fixed array of 17 fields per press. The columns are the press number, the quoted actor, attack and target, the effect name, then amount and HP after, then the breakdown terms. Amount is already blank for a miss, but hpAfter is written whenever any effect is set, and that includes Effect::miss. The message itself is never exported, although LogEntry carries it. So I'll add a "message" column at the end of kCsvHeader and grow the array to 18. I'm appending rather than inserting it earlier so that existing column positions stay put for anyone reading the file. For a miss, HP after gets the same condition that amount already uses.

Messages can span several lines. csvField probably quotes fields that need it, so embedded newlines would be legal CSV. Still, a one-row-per-press file reads better in spreadsheets. I'll copy entry.message and replace each '\n' with a space before passing it through csvField, which keeps handling commas and quotes. That copy needs <algorithm> for std::replace. A carriage return inside a message isn't touched, and that is worth checking against how messages are built. The header comment for logAsCsv should say that a miss has no HP after and that the message comes on one line.

A test should pin down the header's last column. It should check that a multi-line message comes out as one field with spaces and no line break inside the row. It should also check that a miss row leaves both amount and HP after empty.